A FLAC file whose audio stops before its stated length, or that has a damaged frame, now makes the native reader give up partway. The file then goes to the FFmpeg tools, and without those tools it fails with "The native reader stopped …". This means damaged files depend on an outside tool, and each reader leaves the audio at a different length. The native reader should read past the damage itself. A cut-off or damaged frame should keep its place as silence, and the damage notice should mark the first damaged frame. The decode in order, the decode in blocks and decodeToArrays should all give the same result with no tools needed.

Today the split-decoder test for a truncated FLAC expects the decode in blocks to report decoderName "ffmpeg", with a frame count below the declared 100000. With no tools available it expects a decodeFailed error whose message starts with "The native reader stopped ". So the native reader throws as soon as a frame is cut off. The decode in pieces fails, the file is read again in order and fails there too, and the recovery path then hands the whole file to FFmpeg. The damaged-file test shows the same thing: two format calls, because the tools start over.

The cause is that the native FLAC reading treats a bad or short frame as fatal when it could skip it. I want the reader to carry on past the damage. Each frame's audio goes at the place its frame number gives, and a lost or cut frame's place is filled with silence. The damage notice then records firstDamageFrame along with declaredFrames. I am not trying to make the FFmpeg fallback more robust, because it needs the tools and gives lengths that do not line up with the frame grid. Filling with silence keeps later audio at its true time, which matters to an editor. The decode in pieces may still fail on the damage, but it should then start over in order with the native reader, not with the tools.

The truncated file has an edge case. Its last frame is partly there and is cut off. Sox writes frames of 4096 samples, so that frame should begin at a multiple of 4096, and its 4096 samples should be silent. The frame count then ends at cutFrame + 4096 rather than at the declared 100000, because nothing past the cut frame can be numbered. Everything before cutFrame must match the intact source bit for bit. The other test files need the same updates: the damaged-file test now expects decoderName "Native" and one format call. The declared-length table needs a field for where silence starts and a flag for cases that still need the tools.

For this file, the test decodes the truncated file in order and checks several things. decoderName should be "Native", declaredFrames 100000, firstDamageFrame a multiple of 4096, and the frame count cutFrame + 4096. The tail from cutFrame on should be all zeros, and the prefix before it should be identical to the WAV source. The joined decode in blocks must then have equal info and bit-identical channels, and decodeToArrays must give the same info. The test no longer needs the error-path check, and it needs the algorithm header for all_of and equal.